When an XML list file holds one enormous value, say 20 MB from a paste gone wrong, the list window hangs: it tries to show the whole string in a table cell, and painting and selecting rows become unusable. The window should open and paint at once, showing such a value cut short with an ellipsis. The value itself must stay intact. The entry dialog should receive it whole, and saving should write it back unchanged. Short values in other rows must still show exactly as before.

Right now the list window's model hands the stored text of each cell straight to the view. For a normal value that is fine. For a value of tens of megabytes, the view measures and paints the whole string, and does so again on every repaint and row selection. The window effectively freezes. The data layer can hold the string, so the problem is purely in what the model returns for display.

I want the fix to sit in the display path of TModelListy and nowhere else. When the display role is asked for, the model should return at most a fixed number of characters, with the last one being the ellipsis character U+2026 when the text is cut. A public limit on the model, ZnakiKomorki, lets the test check against the same number the code uses. Truncating at load time, or in the list storage, would be wrong, because the value would then be lost on save. Editing and saving must keep reading from the list (Lista().Tekst), not from the model's display data.

Cutting has one edge case: the cut must not split a surrogate pair. The test text mixes Polish diacritics and a character outside the BMP (𝄞), so a careless cut could leave a lone high surrogate before the ellipsis. I'll back off one unit when the cut would split a pair. The prefix plus the ellipsis then stays within the limit and is still a true prefix of the original. Values at or under the limit must come back untouched, with no ellipsis added.

To test this, the stub dialog in OknoProby needs two small extensions. It records the name it was given in danaNazwa, so I can prove the dialog got the full 20 MB and not the shortened display text. It also treats a null nowaNazwa as "keep what you were given", so clicking Edit followed by a save round-trips the original value. Existing tests keep the default "N" and behave as before.

The test writes a ciekawostki.xml with a short row and a huge row, opens the window, and waits until it is exposed. It then checks several things. Lista still holds the full value. The second row's display text is within ZnakiKomorki, ends with the ellipsis, and without the ellipsis is a prefix of the original. The first row still reads "krótka". Grabbing the window works, both after selecting the huge row and after editing. After closing, it re-reads the file through TFormXML().WczytajListe and expects two rows with the huge value identical. I compare that last one with QVERIFY and == instead of QCOMPARE, so a failure doesn't try to print 20 MB.

A regression here shows up as a hang, not a failed assertion, so I wrap the window part in the Straznik watchdog from test_edytor_wspolne.h with a 60-second limit. Building the string with reserve and repeated appends keeps setup cheap. I should probably also check that sorting or any other per-cell text use in the model reads the stored value and not the shortened one, so behaviour elsewhere does not change.